When a library's outermost transaction is rolled back, any failure of the ROLLBACK is silently ignored. If SQLite has not already ended the transaction itself, it stays open. The connection then shows the partial write and refuses every later transaction, with no sign to anyone of why. A failed rollback, even one caused by running out of memory, should always leave the library holding what it held before the transaction. The failure should be reported so applications can react.

Today rollback() at depth zero calls sqlite3_exec with "ROLLBACK" and discards the result, on the assumption that SQLite ended the transaction itself, for example on a full disk. That assumption fails when the rollback cannot run at all, most plainly after an allocation failure, where sqlite3_exec may not even manage to prepare its statement. The transaction then stays open on the connection and poisons every later use.

I will prepare ROLLBACK together with BEGIN when the outermost level opens, so the rollback needs no new memory. I will check sqlite3_get_autocommit to tell whether SQLite already ended the transaction, and retry a few times in case the failure was passing. If the transaction is still open after that, the only sure way to end it is to close the connection: the next connection to open the file rolls its journal back. So I will drop the connection, finalizing the Impl statements and having Store finalize its own through a new useConnection(nullptr), then try to reopen right away. If reopening fails, checkOpen reopens on next use and raises until that works. This makes checkOpen and checkWritable non-const. Reopening must apply the same settings the manager applies, so configure becomes a shared configureConnection. The reactor gets onRollbackFailed, called inside the rollback, so that callback must not raise and I swallow anything it throws. rollback() itself must never raise.

close() reuses dropConnection. Tests should cover an injected ROLLBACK failure that leaves the transaction open. They should check that the data returns to its pre-transaction state, that the reactor is notified, that the original error still reaches the caller, and that the next write works, including when the immediate reconnect fails.